The reg and find commands only take the register description as a named file, while import-svd already reads it from standard input when given "-". So a description cannot be piped into reg or find, and the three commands word the same file problems differently (reg and find say "no such file" where import-svd says "no such file or directory"). reg and find should accept "-" for the SVD argument, say so in their help, and report a missing, oversized, unreadable or malformed description the way import-svd does. The aim is one consistent behaviour across all three commands.

Today reg and find go through loadSvdRegisters, which takes a path, checks that it exists, is a regular file and is no larger than maxSvdFileSize, reads it, and prints its own error through fileError before parsing. It has no notion of standard input. import-svd has a separate readSvd that rejects an empty name and unusable names, reads standard input through readStandardInput when the path is a standard stream, and hands back the bytes and an error string. That split is where both the missing "-" support and the different messages come from.

I will move import-svd's reader into the shared svdregisters code as readSvdFile and narrow loadSvdRegisters to parsing bytes it is given. The obvious alternative is to add a standard-input branch inside loadSvdRegisters, but reg calls it twice. First it reads only the peripheral that can hold the named register, using the holdsRegister filter. If the name is not found, it reads everything again to suggest nearby names. Standard input can be read only once, so runReg has to read the bytes a single time and pass the same QByteArray to both calls. import-svd also wants the raw bytes for its own parsing. If the bytes cannot be read, the failure goes back to the caller, which reports it with fileError(path, error), the way import-svd already does. The size limit and its comment move along with the reader.

Since the path can now be "-", every message that prints a location should go through shownPath: the malformed-XML report in loadSvdRegisters, the uncovered-bits warning in warnUncovered, the "is also at" note, and find's no-match message. I am inferring that shownPath gives standard input a readable name. Whether fileError already does the same still needs a look. The help text for SVD in both commands should mention "- reads standard input". The header comments also need to say that import-svd shares this code, and the SPDX line should come first in these files.

Tests should pin down several things. reg and find should read a description piped in as "-". A register name that is not found should still get suggestions when the input is standard input, which exercises the second parse of the kept bytes. The two commands should give the same wording as import-svd for a missing path, a directory, and an empty argument. A malformed description on standard input should print a location through shownPath, not a bare "-".